Every IS-12 command currently pays for lookups that do not need to be repeated. Finding the method descriptor walks the class's whole lineage, and the walk copies each class's methods into a fresh list. Every struct argument is checked against its datatype, and that datatype is rebuilt with its parents' fields on each call. GetDatatype also copies the descriptor more than it needs to. The catalogue never changes after it is built. Lookups of classes, datatypes and methods should therefore be direct, and structs with inherited fields should be assembled only once. Observable replies must stay the same.

Today findClass and findDatatype scan classes_ and datatypes_ linearly and return the first match. methods(id) builds a vector from lineage(id), and ObjectModel::invoke walks that vector to compare each method id with the one requested. datatypeWithInherited looks the struct up by name, copies it, then follows parentType and appends each parent's fields. It returns the result by value. checkStruct calls it for every struct value it validates, so nested or repeated structs rebuild the same JSON again and again.

The catalogue is fixed once the constructor has pushed the custom-slots and monitor classes. That means all of this can be computed up front. I'll add an index() step at the end of the constructor that fills four maps. classById_ maps ClassId to descriptor. datatypeByName_ maps name to descriptor and uses std::less<> so string_view lookups need no allocation. wholeStructs_ holds the owned, fully inherited copy of each struct. methodByClass_ is keyed by (ClassId, ElementId) and covers each class's own methods plus those of its ancestors. Pointers into classes_ and datatypes_ are fine to keep because neither json array is touched after construction.

Duplicates need care. The old linear searches returned the first match, so I use try_emplace to keep the first one. For methods, lineage puts the class itself first and NcObject last, so try_emplace lets a class's own descriptor win over an ancestor's. The old invoke loop had no break and kept the last match, which would be the ancestor's. I want the most-derived one, so the caller should look at whether that difference ever mattered. Only struct types get a whole copy. I'm naming that type value kStructType instead of leaving a bare 2. The parent walk still stops when parentType is missing, is not a string, or names an unknown datatype. In that last case it keeps whatever fields it has gathered so far, as before.

The API changes shape. datatypeWithInherited now returns a const pointer: the whole struct if there is one, otherwise findDatatype's result, which is null when the name is unknown. methods(id) becomes method(id, elementId), which returns the descriptor or null. Callers have to follow. invoke can ask method() directly. It can also bind args to a static empty object instead of copying the arguments. checkStruct can dereference the pointer, because its type came out of the catalogue. GetDatatype can pick datatypeWithInherited or findDatatype and copy once into the reply. The header needs <map>, <string> and <utility>.

Another option would be to memoise lazily on first use. That needs mutable state behind const methods. Building eagerly is simpler, and the catalogue is small, so the cost is trivial.

Tests should pin down the following. Invoking an inherited method still works, and an unknown method still gets MethodNotImplemented. GetDatatype with and without includeInherited returns the same descriptors as before, including the inherited fields of a multi-level struct and non-struct types unchanged. An unknown datatype name still gives ParameterError. Validating a derived struct argument still checks the parent's fields.